Several sources include "parameters/UserUnits.h" out of alphabetical order, and a few statements are wrapped more narrowly than the configured line width allows. The aim is to make these files match the project's formatting style so a formatter check passes cleanly and diffs stay quiet.

In this file the include for "parameters/UserUnits.h" sits right after "engine/EngineConstants.h", ahead of the lv2 headers. It should come after "parameters/Presets.h". The same misplacement shows up in the other files that include it, so this is probably a leftover from a rename or a mechanical edit that skipped the formatter. The throw in portValueText that builds the TtlError message from kUserUnits[index].symbol is also split over two lines, though it fits on one. The lilv_plugin_get_related call in the bundle test has the same needless split.

I will re-sort the includes and join those lines the way the formatter would. I am not hand-ordering the includes in some new way, because that would drift from the tool's output again. Nothing about behaviour changes. The range check, the exception text and the preset test stay as they are. The only thing to confirm is that the build and the existing tests still pass.